Several test files each carry their own copy of the same helpers. One reports what a method call answered: its result with LastFailure, or the error number and description. Another builds the condition dictionary for the demo visit as each kind of list or screen asks about it (an opening, a continued bill, a move, a plan, and the plain visit lookup). The copies already differ slightly and must be edited in step whenever the demo data or the outcome format changes. The tests should share one definition of each, so that they agree by construction and stay easy to keep current.

In the failed-read test file, `Outcome` invokes a `MethodCase` on the logic. It returns either "answered <text> [<LastFailure>]" or "error <number>: <description>" when a `CallError` is thrown. The host-gateway-answers test carries a word-for-word copy of the same function. `CodeCondition` here builds a `功能名称` dictionary and branches on the second character of the function code. 'A' and 'C' get the opening or continuing fields, with `房间编号` B02 for 'A' and B01 for 'C'. 'D', 'E' and 'H' get the move fields. 'F' gets a `消费模式` collection holding a single B01 segment. Anything else gets the plain visit fields: 批次号, 房间编号, 买单号 and 现在时间. Another test's `ScreenCondition` builds the same five shapes keyed on screen names rather than codes, and routes every moment but the plan segment's ending through a map so a case can overwrite some of them.

The duplication is the real problem. If the outcome string format or a demo field changes, someone has to find every copy. Nothing stops them drifting apart, and the host-gateway tests compare these outcomes as exact strings.

I'm moving both helpers into the shared test support, which `support/every_method.h` probably heads up. They become `testing::MethodOutcome(logic, method)` and `testing::ListCondition(code, kind)`, where `testing::ListKind` has five values: `kOpening`, `kContinuing`, `kMove`, `kPlan` and `kVisit`. I'm passing an explicit kind instead of having the shared builder read `code[1]`. The other caller keys on screen names like 开房预览 and 重排预览, not codes, so the mapping from name to shape belongs with each caller. `CodeCondition` keeps branching on `code[1]` and only picks the kind. 'A' maps to opening, 'C' to continuing, 'D'/'E'/'H' to move, 'F' to plan, and everything else falls to visit. I could instead overload the builder on code strings, but that would drag screen-name knowledge into one place for no gain.

The screen test needs to override individual moments, including the nested `消费模式.开始时间`. So the shared code should also expose the default moments, as something like `testing::DemoListMoments()`. The list builder then has to accept a moment map, or a default that gives exactly what `CodeCondition` set before. That means 开始时间 and 现在时间 at kNow (20:00 on 2026-12-14), the plan segment's start at kNow too, and 最后开始时间/最后结束时间 at 18:00. One edge to check: the ending moment differs by shape. The opening and continuing shapes used 22:00 on 2026-12-14, while the move and plan shapes used 02:00 the next day. The screen helper's map carried only the 02:00 value for every shape. The shared defaults must keep the per-shape ending that this file's test relied on, or I have to confirm the opening and continuing expectations don't depend on 22:00. I'll look at that before settling the map. The visit shape also has to stay as lean as before, or the "default" screens would gain fields. And the 'A' case must keep B02 while 'C' keeps B01.

In this file, `EveryReadFailing` switches to `testing::MethodOutcome`, and the local `Outcome` goes away. The host-gateway test drops its copy with a using-declaration. Both files need the new include where it isn't already pulled in.

The existing suites are the check. `FailedReadInAFunctionListTest` over every code, the host-moment screen cases and the host-gateway comparisons should all pass unchanged. Any field or moment that moved would show up as a different outcome string or a different read sequence. It would be worth one direct test of `ListCondition` for each kind that pins the field set and the B02/B01 room choice, so later edits to the shared builder fail locally rather than deep inside the read-failure sweep.